There is no way to ask which block holds a given byte offset in the image. Tests also have no readable way to print a block when a check fails. I want the block that holds an offset, with nothing returned for the reserved area. Failed checks should print the block's name. This lets per-block bulk and request handling, and tests over the whole image, be written in terms of blocks.

Today blocks can be built by user number, by address bytes (fromAddress), or by name, but not from a raw image offset. Code that walks the image, or a test that checks a byte lands in the right block, has to redo the layout arithmetic itself. I'll add a static lookup. It returns nullopt below systemBlockOffset or at and past reservedAreaOffset. It returns the system block for offsets before temporaryPatternOffset. Past that, it divides the distance from temporaryPatternOffset by patternSize to get the block number. That assumes the temporary pattern sits first and the user patterns follow contiguously at patternSize strides, which probably matches userPatternOffset. I need to confirm it, along with the assumption that number 0 means temporary in the private constructor.

For failed-check messages I'll define an ostream operator that streams name(). The header only needs iosfwd, and the source file includes ostream. Tests should pin the edges: the first and last byte of the system block, the first byte of temp and of user 1, the last byte before the reserved area, and one offset each just outside both ends. Each should round-trip with imageOffset().